When a second run is appended to an xlsx file below an earlier run's total, the total's column can be fitted too narrow, and LibreOffice then shows the recomputed total as "###". Column fitting should never shrink a column below what an earlier total needs, even when the file stores no result for that total's formula.

Today ShownColumnLength returns only the longest shown length among the cells the sheet already holds. It measures a formula by the result stored in its file through WithFileResult. The program computes no formula results itself, and its own save of a changed sheet stores none. So after a second added run, the first total's formula comes back with a NaN result. It measures as short, and FitColumns and ColumnAutoFit narrow the column to the new short rows. My fix is to have the measurement also report whether any measured cell is a formula with an unknown (NaN) result. When one is, it keeps the column's current width as a floor, since that width is known to have held the value before.

I am making ShownColumnLength return a small struct with both Longest and Kept. I am also adding a shared FittedWidth helper that applies the existing rules: at least 4 plus 2, the kept width as a floor, and a cap at MaxWidth only when MaxWidth is above 0. ColumnAutoFit and FitColumns both use the helper, so they stay consistent. FitColumns must stop folding the above-row length into FTextLen and instead keep the measures per column. Picture columns remain skipped. The LibreOffice test should loop over one and two added runs, where the earlier run also adds a sum row and the file is loaded afresh each time. It should check that there is no "###" and that "99,999,000.00" appears. AddShortRowBelowTheTotal needs a SumRow parameter for that.